The logbook store class mixes two jobs. One is the per-logbook QSO data. The other is reading the shared program database: parameters, QSL managers, call-sign and prefix lookup, country info and code lists. These should be separated so that program-database access has its own home. Callers such as the command-line runner and the logbook document should then reach it there, with unchanged behaviour.

Today the CLI runner takes the country record type and the program database file name from Sqlite3DB. It uses Sqlite3DB::UM_COUNTRYINFO as the return type of the document's GetCountryInfo, and Sqlite3DB::kProgramDatabase to check that the file exists and to word the "Program database not found" failure. Those program-database queries and helpers now leave the store file: parameter and QSL manager lookups, the CALLS and PREFIXES resolution, and country info. They move into a separate ProgramDb in store/ProgramDb.h. As a result, the runner has to name the type and constant from there. I keep the Sqlite3DB include because other code in this file may still use it; that needs a check.

The runner's own logic doesn't change. If the file is missing it still fails before the document is made, so an empty database is never created. The same message text is used, only the source of the constant differs. Elsewhere, the document holds a program-database member, and its GetParameter now returns an optional instead of a failure text. Logbook selection also checks the file name against the new constant. A test should pin that info on a known call still prints the same JSON and that a missing program database still gives the same error.